The macrocycle donut on the Macro/Micro analysis page can end up wrong or incomplete after a capture. Slice updates are evaluated in the web view even while its page is still loading after a reset, so they are lost. Each update refers to the slices of the one before, so one lost update breaks every later one. The donut should show every update in order, however early it arrives. The remote capture test should also check that a macrocycle is detected.

Today refreshMacrocycleDonut evaluates update.script on the macroWebView frame right away. resetMacrocycleDonut, which setupMacrocycle also calls, resets the donut model and then starts an asynchronous load of MacrocycleDonut::pageUrl(). An update that arrives between that load and loadFinished goes into a page that is not ready. Each script names the slices of the one before it, so one dropped script corrupts everything that follows. A one-off delay or a single retry would not fix that.

My plan is to track whether the page has loaded with m_macroPageLoaded. While it is false, scripts are queued in m_pendingDonutScripts. A loadFinished handler sets the flag from ok, replays the queue in order, then clears it. If loading fails, the flag stays false and the queue is kept. Reset must clear both the flag and the queue, so scripts built against the old donut state never reach the fresh page. I will declare both members beside the other macrocycle members in the class.

The remote capture test should pin down the result: after the capture, macrocycleAnalysis()->macrocycle() is not empty and analysisContext()->info.macrocycleTime ends with " ms". The simulated bus polls station presence where a real bus would send padding, so useServer checks presenceIdsPadding, which probably lets detection find the scan table's repetition. The screenshot loop gains analysisMacroMicroButton and waits longer on that page so the donut can settle after the resize.